The all-store stock query is slow. Filling the result grid with every store's figures takes far too long once there are many stores and menu items, because each result row holds three menu cells plus six per store. Users wait on it store after store. The grid's final content and column layout must stay exactly the same. Only the filling should get faster.

Today addMenu appends the three menu cells of each reply row to the result grid right away. Then, for each store visited, copyStore writes its now-figure and five counts into the grid one cell at a time with setTextMatrix. A result row with many stores runs to many cells, and writing such a wide grid row cell by cell is slow. Val also builds a new QRegularExpression on every call, which adds cost when thousands of cells are read.

I'll keep the result rows as a plain list of string lists while the stores are visited. addMenu returns them already sized to 3 + 6 × storeCount. copyStore fills its cells in that list, and the caller appends the whole list to the grid once, after the round. The alternative is to leave the writes per cell and batch them per store. That still touches the grid once per store, so a single append at the end is simpler. copyStore maps work row r to result[r − 1] and stops at the list's size, so a short list cannot be indexed past its end. queryAllStores needs the list held outside the lambda and the append placed after StoreRound. The existing test should exercise the new path and still check the exact cells of rows 1 and 2 after the append.